Today a file can only be written atomically when all of its bytes are already in one string, so a writer that builds a large file piece by piece has to hold the whole thing in memory first. The delivered-rows records are moving to one file per store entry and endpoint, which can grow large. These need to be streamed to disk while keeping the same atomic replace: readers see the old file or the new one, never a partial one, and a write that is given up leaves nothing behind.

The header offers WriteFileAtomically and WriteFileAtomicallyUnswept. Both take the whole file as one std::string, write it to a temporary file beside the target, flush it and rename it into place. For a record of store-entry versions written block by block, that means building the whole file in memory first. I want a writer object with three steps: it opens the temporary file, it takes Append calls, and Commit sets the mode, flushes and renames. I hide its state behind a unique_ptr to an incomplete TState, so the header does not need to include TempFile or POSIX internals. Copying is deleted, because two copies would share the same temporary file. In the implementation, TempFile's WriteAndSync hands its owner and mode steps to a new SetOwnerAndMode, and Write and Finish are added beside it. That lets the streaming path keep the same owner and group handling for both replaced and new files.

Appends go through a small buffer, 64 KiB in the source, so that tiny writes do not become one syscall each. Commit must flush that buffer before finishing. If the writer is destroyed without Commit, TempFile's own cleanup should remove the temporary file, and I need to confirm that it does. Like the Unswept variant, the writer does not sweep stale temporaries; the caller runs RemoveStaleTempFiles, which now matches the longer record names. Tests should check three things. Content appended in many small pieces and past the buffer size arrives intact after Commit. The target is unchanged until Commit. A writer dropped without Commit leaves no temporary file and the old target untouched.